The minimum stock report still builds its page as an untyped JSON object keyed by strings. The sales and cash reports are moving to typed page data, and this report should do the same. It should render from fields the compiler checks, with the title and section passed alongside the page data. The page must show the same values as before: period, presets, switches, threshold, purchase visibility, run flag, rows and totals.

Right now minostReport fills a nlohmann::json object with literal keys: Title, Section, P, Period, Periods (from periodPresets()), UsePer, Spr, Resv, Min, SP and Run. It collects rows into a local vector of minRow and a minRow total. At the end it copies both into data["List"] and data["Tot"] and hands the JSON to app.render. A misspelled key fails silently in the template, and the rows get converted to JSON on every request. The header already has minRow, and the sales and cash reports are getting typed pages rendered through an overload. That overload takes the page plus a title/section struct, so I'll follow that pattern here rather than keep a JSON path alive.

I'll add a minostPage struct next to minRow. It holds the same fields, with Periods defaulting to periodPresetList() as a span. I'll register both structs with TPL_FIELDS, and move kTitleMinost into the header as an inline constant. In the handler, list and tot become references into page.List and page.Tot, so the query loop and the purchSum/retSum totals stay untouched. The json alias and the local title constant go away. The field names must match what minost.html reads, including Periods, whose element shape now comes from periodPreset; that probably needs checking against the template. A test should render the report with run off and on and confirm that the title, the totals and the row fields come out the same as before.